Reading a MIDI track spends too much time per event. Building each event, filling in its few bytes and releasing it costs out-of-line calls and repeated work, even though almost every event is short. Loading large files should be noticeably faster, and the events read must stay the same.

Right now `setBytes(pointer, count)`, `clear()` and `release()` are out-of-line members of CEvent. The reader fills every event through `setBytes`, and that call only forwards to `assign`. `release` checks whether `m_Size` is above `kInlineBytes`, frees the heap block in that case, and zeroes the size. For the usual short event, all of this is a function call that does little work. I want the common path inline in the header. When both the new count and the current `m_Size` are within `kInlineBytes`, the bytes are memmoved into `m_Store` and the size is set, with no call. I use memmove rather than memcpy in case the source overlaps the event's own store. Any other case still goes through `assign`.

`clear` and the size check in `release` also move inline. Only the free call stays in this file, renamed `releaseBlock`, and it assumes the caller has already checked for a heap block. That precondition matters, so every caller of the old out-of-line release probably needs a look. The header needs `<cstring>` for memmove. A test should pin down `setBytes` at each boundary: an inline event that grows past `kInlineBytes`, a heap event that shrinks to a short count (this must go through `assign` so the block is handled), and `clear` on a heap-backed event.